Stored editor settings are validated by checks built from the widgets at bind time. A refused value falls back to whatever the widget held then. Each setting should declare its default and how a stored value is read, so the editor and restores treat saved values the same way.

Today bindStateValue takes an id and an optional SettingCheck. It hands value.getValue() to the bindings as the initial value, along with the check. EditorSettings builds that check from the widget: a toggle must be 0 or 1, a slider value must lie within the range captured at bind time, and a combo value must be one of the item IDs present then. So what a setting accepts depends on the widget's state when it is bound, and a refused value reads as whatever the widget happened to show. I want a single description of the setting instead: its key, its default and a reading. The processor and the source can then apply it without touching a widget. The id-only overload stays for plain settings. It wraps the id as a setting whose default is the value's current content and that has no reading, so any stored value wins. The "PARAM" key is still ignored.

Several other signatures have to follow. EditorSettings' bind and add calls, the StateSettingSource constructor and probably StateBindings::bind all need to take the setting. A test should check four things. A stored value the reading refuses reads as the default and is replaced by it in the tree, immediately, and also when a restore brings it in. A value the reading accepts stays exactly as it was written. The id-only bind keeps any stored value. Binding under "PARAM" does nothing.